Deleting several selected local files presents more than one confirmation question, apparently one per item. Selecting several entries and pressing Delete should ask a single question that gives the count, such as "move these 2 items to the trash?". Then one Yes deletes all of them and one No keeps them all.

Today a delete of several selected entries probably goes through ShellFileOperation with foDelete and a null-separated list. The confirmation seems to be asked per entry rather than once for the whole selection. Asking item by item is tedious, and it leaves a half-done delete if the user answers differently partway through. The fix belongs in the shared ShellFileOperation path rather than in each window's Delete command, so the local pane, the file list test fixture and LocalCommands all get the same behaviour. A single entry should still be named in its question. When there is no usable trash, the follow-up question should also cover the whole selection, in the form "N items cannot be moved to the trash.", and be asked once.

For this list test I select archive.zip and page.htm and script one vbYes answer before running FilesDelete. The test must pin down that exactly one message appears and that its prompt reads "Are you sure you want to move these 2 items to the trash?". It must also check that both files are gone afterwards, which proves the single Yes covered both.